The comments in LayOutControls number its steps from 1 to 10 and explain the order only by those numbers ("step 6 reads the width of 编辑框2 before step 8 changes it"). Someone reading the code has nothing to match the numbers to, so the comments say little. The comment also does not say why the client size is read more than once. I want the function's comments to stand on their own: explain why the order matters and why the client size is re-read, with no change to what the layout does.

Today LayOutControls reads the client width and Button1's width and computes the column width. It places Box1's left at kMargin, then reads the client width again. Next it reads Box2's current width and computes Box2's left from it with RightBoxLeft. After that it reads the client height and places Button3's top. Only then does it write the new width to both boxes, read the height again, set both boxes' heights, and place the three buttons' lefts. So Box2's left always comes from its old width, and after a width change it reaches its place only at the next layout. The comment says this, but only through step numbers written at the ends of the lines, and those numbers mean nothing to a reader without the list they come from.

I will drop the numbers and write a header comment that states the two facts plainly. First, 编辑框2's left is computed from its width before that width changes, so after a width change it settles only at the next layout. Second, the client size is read again after Box1's left is placed and after the boxes' widths are written, because a move may change it. I could reorder the writes so Box2's left uses the new width, as the comment invites. But that changes behaviour, and ControlLayout's FirstIdlePeriodSettlesTheRightBoxAfterStartUp test depends on the present timing. Whether to reorder is a separate decision, so here I keep the order.

No code statement changes, so the existing ControlLayout tests should pass without edits. Only comments and test names move away from the worked-example wording. Renaming "TheWorkedExampleOf664By219" to plain "ClientAreaOf664By219" fits the same cleanup.